The Print menu lets me print QSL labels but not look at them first. I want to see the first sheet of labels, in my last-chosen custom design, on screen. That way I can catch layout mistakes before wasting label stock.

Today the Print menu wires mnuPrintLogPage, mnuPartial and mnuQSLlabel in MainWindow::Connect. The QSL entry calls commands_.PrintLabels(false), which goes straight to a print job. Nothing renders labels to the screen. A preview entry needs its own QAction in MainWindowForm, built in BuildMenus beside "Print QSL Label". It also needs a PrintCommands::PreviewLabels method, and Connect has to hook the new action up. The wiring belongs here, next to the other print entries, with a lambda like the others use.

PreviewLabels should reuse the request that PrintLabels already builds, so I'll pull that into a shared LabelRequest helper that also carries the sort box. The preview then swaps in the custom design named by CustomDesignNumber and draws one page through labelRun_.PreviewLabelPage onto an image at the preview resolution, in that design's orientation. A missing dictionary should end the same way printing does. A page that fails to draw still opens, just empty. Tests should pin that the action triggers PreviewLabels, that only the first sheet is drawn, and that the sort state reaches the request.